When a device refuses one of the main-parameter read steps with an exception answer, the read chain never finishes. The sequence's timer stays armed and the read button stays disabled. A refused step should end the chain cleanly so the engineer can read again.

In the constructor, MainParamsTab re-enables BitBtnMainParam when a frame is received or the exchange times out. It ignores ModbusMaster::exceptionAnswer. The chain arms sequence.TimerSetAuto in step 2 and only disarms it in step 4. So a refused block read leaves the step queued in sequence.SequenceInquiry, the timer keeps ticking, and the button stays off. I want exceptionAnswer to call a routine that ends the chain. That routine should clear the inquiry only if it is still form.MainInquiry, stop the timer, and restore the button, and it should do nothing if no chain is running.

One edge case is an open calibration link. The metrology and current links probably share TimerSetAuto and the master, so an exception there is not ours. It must not stop their timer, which is why I guard on sequence.LinkOpen(). I also need CalibrationSequence.h here for that call. Tests should check that a refused block read leaves exactly two requests on the wire, the timer off, and the button enabled. Leaving the tab or the page mid-chain should behave the same way.